The link-creation handler in the event loop does not build on every compiler we support. The refusal lambda refers to `interface_name`, which comes from a structured binding, and some toolchains reject capturing a structured binding in a lambda. It should compile everywhere and keep the same refusal message.

In `peer_create`, the `refuse` lambda captures everything by reference and formats "node {}: link {} not created: {}" using `interface_name`. The comment I'm adding says `interface_name` is a structured binding. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so the file doesn't build on those toolchains.

The smallest fix is to bind a plain `const std::string&` named `link_name` to `interface_name` just before the lambda, and format with that. Because it is a reference, nothing is copied and it stays in scope for the lambda's lifetime. I could instead unpack the tuple without structured bindings, but that would touch every other use of the name in the function. The logged text, the `StartupError` for a missing requester, and the `INTERNALERROR` reply are all unchanged. Other lambdas in this file that capture structured bindings probably need the same check. A test only needs to confirm the refusal message still names the link.